When the output format is JPG but the image is scaled (ImageZooming is not 1.0), the conversion engine still encodes its intermediate JPEG at the user's "JPG quality". The scaled result is then re-encoded at that quality again, so the quality loss is applied twice and the output looks worse than the user asked for. The engine should use the user's JPG quality only when its own JPEG is the final output, which means JPG at full scale. In every other case it should work at full quality.

Right now engineQuality passes settings.nQuality to the engine whenever SaveSuff is "JPG" and uses 100 otherwise. That rule was written for the lossless formats, so that PNG, BMP or TIFF output is never spoiled by JPG quality. It misses one case: a JPG that is also scaled. The engine's JPEG then isn't the file the user gets. It is an intermediate that is resized and encoded a second time, probably at nQuality again, so the loss compounds.

The condition that matters is whether the engine's bytes are kept as the output, not what the suffix is. The natural fix is to ask the same predicate the output encoder uses to decide whether it keeps the engine's bytes, through OutputEncoder::keepsEngineBytes(SaveSuff, ImageZooming). The alternative is to add a zoom check beside the suffix comparison here. I'd rather use the shared predicate, because then the two places can't drift apart. I still need to confirm that keepsEngineBytes exists with that signature and returns true only for "JPG" at a zoom of exactly 1.0. I also need to update the comment so it says the engine's JPEG is an intermediate unless it is the output itself.

The existing test only varies the suffix and quality, and it is named for JPG output in general. I'll give each case an ImageZooming value, set settings.ImageZooming in the loop, and add the scale to the SCOPED_TRACE. I'll add a JPG case at 0.5 with quality 50 that expects the engine to be asked for 100. JPG at 1.0 should still pass nQuality through, and "JPEG" stays at 100 as before. The test name should change to say the engine's JPEG must be the output.